Every time the standalone program looks for audio devices on Linux, JACK's client library prints about ten "Cannot connect to server socket" lines to standard error when no JACK server is running. Users who never chose JACK should not see this noise. Users who use JACK should still see JACK's messages.

Right now addSystemTypes adds ALSA and then the JACK type, wrapped in the time-limited type. When JUCE first scans, it loads JACK's client library, and JACK's default error and information handlers write to standard error. Nothing in this class can quiet them. The clean hook is jack_set_error_function and jack_set_info_function. I can get them with dlopen of libjack.so.0 (falling back to libjack.so) and dlsym, before JUCE's first scan opens a client. That gives the same library JUCE loads by name, so the handlers stay in place. This way I do not need to link JACK directly, and the program still runs when JACK is absent.

The handler is called from any of JACK's threads, so whether to print goes through an atomic. The new showJackMessages sets it, and it is off until set. The holder has to set it from the saved deviceType before the first scan. It also has to listen to the device manager so the setting follows switches to and from JACK. Once JUCE builds a JACK device, it installs its own handlers, which show nothing. The header comment should say so.

A test should check three things. Nothing is printed while messages are off. Messages do print once they are turned on. Loading must not fail when libjack is missing.